The main-window tests depend on whatever audio device the machine or CI runner picks, so Form_Load can fail on a box without working sound. When it fails, the assertion gives no reason. Start-up should be the same for every run, and a failed load should show why.

The fixture's SetUp already pins the run dir, data, config and app folders, and it points LUMIQO_SERVER at a refused port. It leaves LUMIQO_AUDIO_DEVICE alone, so the engine probably opens the default output, and whether that works depends on how the test is launched. When Form_Load().run comes back false, the message handler has likely caught a box that explains the failure. The ASSERT only prints "false", though, and the messages vector is never reported.

I set LUMIQO_AUDIO_DEVICE to "0", the no-sound device, beside the other qputenv calls. That way every test starts from the same audio state. Whether TearDown needs to restore this variable the way it handles the others still needs a look. I also add a messagesText() helper to the fixture that joins the text of each captured MessageRequest, one per line. Then every ASSERT_TRUE(w.Form_Load().run) in the main-window tests can stream it, and a failed load reports what the app tried to tell the user.